Several daemon end-to-end tests each carry their own copy of the same helpers: the code that runs a whole normal job (data channel, job start, replay, stops, collected data checked), a builder for raw request packets, and a reader of a process's thread names. The copies have drifted. In the hostile-host test, the job on the two-host race's winning control session opens its data channel with an empty mode, though the session was opened in system-wide mode. I want this test to use the shared helpers, so a fix to how a normal job runs reaches every test.

Today the hostile-host test defines its own little toolkit. `Le32` and `Packet` build a request packet with a type, a zero, a length that may lie, and a value. `ThreadNames` walks `/proc/<pid>/task` and joins each thread's `comm`. `RunJob` takes an open `ControlChannel&` and does the whole normal job itself. It opens a data channel with `Handshake{jobId, devId, ""}` and collects on a background future, with a deleter that closes the session so the reader cannot hang. It then sends start, replay start, replay stop and job stop, checks for SUCCESS on each, and checks that the finish arrived, that `data/llc.data` is non-empty and that the inotify job directory is gone. `RunNormalJob` opens a control session and calls it.

The control-sessions test has a near-identical `RunJob` of its own, and the job-release test has its own `ThreadNamesOf`. Those are now going to the shared daemon fixture and testing utilities, so this file should use them too. The concrete flaw is the empty mode. In `TwoHostsRacingForOneDeviceAndModeGetOneWinner` the control sessions are opened in "system-wide" mode, yet `RunJob` builds the data-channel handshake with mode "", so the winner's job is not run in the mode it won.

The code suggests another approach: keep the local `RunJob` and just thread a mode through it. That would fix the race test but leave three copies to drift further. I'll instead make `RunJob` a thin wrapper over `oru_e2e::RunNormalJob(*client_, jobId, 0, mode, -1, &ctrl)`, passing the existing control channel so the job runs on the session the test has been abusing. That is the point of "the session still runs a whole job". This is why `RunJob` now takes `std::unique_ptr<ControlChannel>&` rather than a reference to the channel, and why the three call sites pass `ctrl`. I'm not sure what the `-1` argument means. It is probably a default for something like the device index or a timeout, and I should confirm that against the helper's declaration. `RunNormalJob` drops its `devId` parameter, since every caller here uses device 0. Because the shared helper returns a boolean, I wrap it in `EXPECT_TRUE`. The old `ASSERT_*`s only returned from the helper anyway, so the test body carries on in both cases.

In the race loop, `winner` becomes a reference to whichever `unique_ptr` is non-null. Both arms of the conditional are lvalues of the same type, so it binds cleanly. The null check that makes the loop retry while the previous winner winds down still works on the reference. The loop now passes "system-wide" as the mode. The `ctrlA != nullptr` choice of job name is unchanged.

`Be32` stays, because the codec frame helpers still use it. The `Packet` call sites should resolve through `using oru_testing::Packet`, and the shared version's signature has to match the old one, including the optional lying length. I still need to check that. The same goes for `oru_testing::ThreadNamesOf` in the leak message. I also need to check whether the shared job helper still verifies the inotify directory removal and the non-empty `llc.data`, since this file's `RunJob` checked both. Any include or `using` that only the local job code needed, such as `IsDir`, `LlcConfig` and `LlcEvents`, is probably now unused and can go.

As for tests, these are tests themselves. What must hold is that the garbage, configuration and out-of-order tests still complete a full job on the abused session, and that the race test counts four winners. Each of those jobs must succeed in the winner's mode and deliver its data, and `End` must still find no leaked descriptors or threads.